The "-crash" switch does nothing useful today: it only prints that crash reporting is not available in this build. When the game faults, the player gets no report and nothing is sent, so real crashes in the field cannot be diagnosed. Wanted: a fault in the game process, including the one "-crash" deliberately causes, produces a crash report in the per-user data folder. The report should name the product, version, renderer and audio device, attach the demo being recorded, and be sendable to a host the game sets. The registry value "CrashReportHost" overrides that host.

Right now the application base wires itself to the engine's parts through one inner object, PartHooks. It is the FrameLoopHost, MainWindowHost, DialogTableHost and RegistryReplay. Nothing ties the application to the crash handler. The "-crash" branch in command-line handling just prints a message and carries on. The only crash-related hook is GetExtraCrashInfo, which returns an empty string and that nothing here consults.

The handler already lives in engine/crash behind a CrashHost interface, so the simplest fit is to make PartHooks a CrashHost too. It forwards three things to the application: hiding the window and muting, building the report header, and preparing the attachment. I register it with CrashHandler::SetHost in the constructor, right after gAppInstance is set, so a fault anywhere in the application's life is covered. In the destructor I clear it first, before Shutdown, so that a fault during teardown never calls back into a half-dismantled app. I could register in Initialize instead, but that leaves construction and early start-up uncovered for no gain.

Ordering in Initialize is the delicate part. "-crash" faults while the command line is being parsed, so the report's fields must be published before ParseCommandLine. The upload host comes from the settings. To read it under the right key, I resolve mRegistryKey through LookupString first, then read "CrashReportHost" with RegistryReadString and publish. This also has to happen before BeginDemo: a played demo answers settings reads and a recorded one logs them. The report host changes nothing in the game, so it must be neither recorded nor replayed. The renderer and audio device only exist late in Initialize, so I publish a second time once music volume and the cursor are set up.

The header includes a "Primary ThreadId", so I capture the main thread's kernel id with gettid next to the existing std::thread id. A std::thread id is useless to the report. The attachment runs on the faulting thread with the process in any state. It finishes and writes the demo being recorded through mFinishDemoForCrash, lets a file named by GetExtraCrashInfo replace it, and leaves recording and playback off. The "-crash" branch itself changes to raise the handler's test fault. It falls through to a "no crash handler is installed" message only when nothing caught the fault, as in a process without the handler.

A few small tidy-ups ride along. The paths.h include moves under its own blank line after the class's own header. The screensaver-log comment is reworded to say the log goes with the player's other files rather than the game folder.

Tests should pin down two things. First, end to end: the real binary run with "-crash", with a settings file naming a local upload server as CrashReportHost and a scripted reporter pressing Send Report. The game must exit with 128 + SIGSEGV within the handler's time bound, leave a crash.txt under the per-user data folder, and deliver the report to the server. Second, in the demo tests: after recording some updates including a mouse press, PrepareCrashAttachment returns the demo path. That file must load back whole, with its end update equal to the update count at the fault.